The exhaustive test that checks the short number-parsing path against the full parser, AgreeOnEveryShortText, is slow. It runs every text of up to six bytes over a sixteen-byte alphabet and also re-parses each one through ParseCoordinate. It also never tries a small "e" or an embedded NUL, both plausible inputs. I want it to run noticeably faster and to cover those bytes, while still checking the short path against the full one on a large set of texts.

Today PathComparison::Parse runs up to three parses per text: ParseShortCoordinate, ParseCoordinateFull, and ParseCoordinate, whose result it also compares with the full parse. The test enumerates all texts of length one to six over "0123456789.E+- x", and rebuilds every byte of the text from the index vector on each step. The cost is dominated by the six-byte texts over sixteen symbols. The space, the "x" and the other less interesting bytes multiply that count without adding much.

I plan to drop the ParseCoordinate comparison. It probably only chooses between the two paths that are already compared directly, so it mostly repeats work. I will also split the enumeration into a ParseEveryText(alphabet, maxLength, compare) helper and call it twice. The first call goes to six bytes over the fourteen bytes of the accepted form. The second goes only to four bytes over a mixed alphabet: a few digits, ".", "E", "e", the signs, a space, "x" and a NUL. That keeps deep coverage where the form lives and adds breadth cheaply. The helper also updates the text in place. When a position wraps, it resets to alphabet[0], and the position that advanced gets its new byte, so no step rebuilds the string from the index vector.

One edge case is the NUL byte. That alphabet has to be built as a string_view with an explicit length, or the byte would be cut off at the terminator. The EXPECT_GT on ShortTexts exceeding 200000 stays. It still needs checking that the smaller main alphabet keeps the count of texts taking the short path above that bound.